Every device-window test class repeats the same per-test setup and teardown of the windows fixture and the scripted framed device on the fake line, including wiring the device into the line services. This is duplicated boilerplate that is easy to get subtly wrong. The R4451 test should use one shared mechanism for bringing the line up and down, like the others.

Right now TestR4451 holds its own WindowsFixture and FramedDevice pointers. In init() it creates both, builds the SerialInterfaceDevice model on the framed device, and then sets fx->services.line.device. In cleanup() it drops the model first, then the fixture, then the device. The other K and R window tests copy this exact sequence. A shared helper in the fixture header can own fx and device and expose startLine() and stopLine(). I want the test class to inherit that helper privately instead of building yet another fixture wrapper, so the existing uses of `device` in the body keep compiling unchanged.

The ordering matters. The model must be built after startLine(), because it needs *device. It must also be reset before stopLine(), because it holds a reference to the framed device. The helper keeps the fixture-then-device teardown order the old cleanup used. Behaviour should not change, so the existing layout and memo tests should pass as they are and pin down that the line is still wired correctly.